While the next card is drawn after an answer, the review queue still reports the previous answer's rating, even though changing that rating is refused then. It should report no last rating until the drawn card is put back, matching LastIntervals, so callers never offer a change that will fail.

In the test where a rating comes after the next card was drawn, the queue is answered and a new index is drawn. At that point ChangeRating(c.Changed) is expected to fail, and LastIntervals() is expected to be empty. LastRating() is not checked there, so it probably still yields the earlier Good or Again. A caller that uses it to decide whether to show a "change rating" control would then offer one that ChangeRating rejects. I'll make LastRating follow the same rule as LastIntervals: empty while a question is drawn, and available again once ReturnAsked() puts the card back.

Since LastRating compares against TRating after ReturnAsked, it probably returns an optional-like value that is false when empty. I'll fold the new check into the existing assertion so both accessors are pinned as empty together while the question is drawn. The expectation that the rating is Good or Again after ReturnAsked stays as is. I still need to check any other callers of LastRating for this new empty state.